The two-byte check pair is computed in two places: the telegram frame checksum (`QuorSend_Checksum`) and the check bytes for the text frames of the one-letter commands (`TextCheckBytes`). Each has its own hand-written loop, and each folds the carry differently. The device rejects a date or row frame whose pair is off by one, so the two copies must never drift apart. I want one shared definition of the pair, usable at compile time. Tests should pin it to known device goldens, and both callers should give identical results.

Today `QuorSend_Checksum` keeps a running byte sum s1 and a second sum s2 of s1. When s2 exceeds 255 it subtracts 255, which is the end-around carry. Its loop runs `i <= count`, so it sums one more byte than the count it is given. `TextCheckBytes` walks the text's bytes with the same s1. Its fold is written differently: when s2 goes over 0xFF it adds 1 and then masks with 0xFF. By my arithmetic the two folds agree for every s2 up to 510. Still, nothing ties them together, and the inclusive count convention is an easy place for a one-off slip. I want a single constexpr routine that takes a pointer and a length and returns both bytes. Both call sites then delegate to it.

The frame helper must keep its odd convention, because other callers pass the last index rather than a length. It will forward `count + 1` as the length. A negative count becomes zero bytes, which matches the old loop doing no iterations. `TextCheckBytes` passes the text's bytes and `GetLength()`. I would rather keep both existing entry points than rewrite their callers. Other users of either function probably need a look to confirm nothing depends on anything else. The shared routine has to be constexpr and accept a null pointer with a length of zero.

The tests should pin the empty input to 00 00 and check "abc" and a real date string. A long run of 0xFF bytes exercises many folds. Two-byte inputs such as 80 00 and FF 00 hit exactly the carry boundary, where s2 reaches 256 and 510. A static_assert proves the routine works at compile time. Finally, one row frame should go through both the frame helper, with size minus one, and the text path, and both must give 3C B4.